Building the position map for a page with many replacements is slower than it needs to be. The map's list of runs keeps growing during the build and gets copied each time it outgrows its storage. That cost shows up on long pages with a replacement every few bytes. The map should be built without those repeated copies.

Right now makeMappedPage builds a PageMapBuilder and records the charset declaration. Then it feeds each Replacement from the record to the builder, one at a time. Each replacement appends to m_map.m_runs, and nothing sizes that vector up front. On a long, dense page it reallocates and copies many times. The count is known before the loop starts, because it is record.size(), so I can reserve the space once. A rough cap is enough. In a GBK page a replacement makes at most two runs. The declaration and the tail can add a run or two more, so 2 * replacements + 2 covers it without a later regrow. Running over that cap would not break anything, only cost a copy.

I am putting this in a small reserve method on the builder rather than reaching into m_map from makeMappedPage. That way the sizing rule stays next to the code that knows how runs are made. The early return for a page with no record is left alone. A test should check that the map built for a page with many replacements, in both UTF-8 and GBK, matches what it gave before, run by run. The change should not alter the output at all.